When the application's event callback is slow or blocked, the SDK keeps every device change in its queue. After a long stall the application gets a long replay of stale history instead of the current state. Pending events should fold per device, so that at most "gone" and "back again" wait behind the blocked call, and what arrives still reads as a consistent table. The file log also needs fixing. Enabling it must not write through a symbolic link that sits where the log file goes, and a newly created log must be readable and writable by its owner only.

The event queue between the device-watching side and the user callback probably grows with every change. If the callback stalls for seconds while ten devices churn at 0.05, dozens of changes pile up, and each one is delivered later in order. That much work serves no purpose: most of those events describe states that no longer exist. The fix I have in mind folds pending events per device, keyed by serial. An online after a pending offline is kept as a pair. A change on a device whose latest pending event already describes it replaces that event instead of adding a new one. That bounds each device to two waiting entries, plus the one event stuck inside the blocked call.

I prefer this to a fixed-size queue that drops the oldest entries. Dropping blindly could lose an ONLINE and then leave an OFFLINE for a device the application never saw. The invariant the test checks is that ONLINE only arrives when the device is absent, OFFLINE only when present, and any other event only when present. Per-device folding keeps that invariant, and blind dropping does not. One edge case needs care: a device that goes offline and comes back is not the same as one that never left. The application may have to drop handles, so the offline/online pair has to survive the folding rather than be cancelled out.

For the test, I hold `g_rec.gate` before `startSdk` so the first delivered event blocks, wait 3 s, kill the simulator, then release. The bound I pin is `2 * 10 + 1` calls with at least one. I also replay the recorded events through a state map to check consistency.

For the log, opening `zelt-sdk.log` has to refuse an existing symbolic link and must not truncate or write the target. The file should be created with owner-only permissions, not rely on the umask. The test places a link to a file holding "keep" and expects `ZELT_SetLogToFile(2, dir, 1)` to return 0 with the target untouched. After the link is removed, a call with the third argument 0 succeeds. The test then turns logging off and checks that no group or other read/write bits are set.